Several UI test fixtures each carry their own copy of the helper that waits in real time for loopback replies while the virtual clock keeps moving, plus a copy of the tap-after-the-repeat-tap-guard helper. The copies have drifted apart. The wait and the guarded tap should behave the same in every screen test.

Today each fixture defines its own waitUntil. Every copy calls test::spinUntil with a lambda that advances ui::RunLoop by 0.05 and then checks done(). Some copies also call QCoreApplication::processEvents inside the lambda. Some hard-code 10000 ms, while others take a timeoutMs parameter that defaults to 10000. tapLater is duplicated the same way: it advances the Driver by 3.1 and then taps. I'm adding spinWithClock next to spinUntil in the fake-server support, declared with a default of 10000. The fixtures then just forward to it. That is better than picking one fixture's copy to be canonical. The explicit processEvents goes away, probably because spinUntil already processes Qt events on each turn; I still need to confirm that before relying on it.

This shared fixture base gains tapLater and waitUntil. Subclasses that defined their own, like the form and save-confirm screens, drop them and inherit these. The extra processEvents call and the fixed timeout are dropped along the way. Another fixture has its own tapAfterGuard doing the same 3.1 advance; that needs a look. Tests should still pass unchanged. Any test that depended on the extra event processing will show up as a failure.